Request handlers get a context object that is only meant to be handed to ServeFile, but right now it also gives them the raw connection through a public accessor. Handlers can reach connection internals that they should not touch, and that the header says are valid only while the handler runs on the connection's own thread. The context should be opaque: ServeFile keeps working exactly as before, and handlers have no way to reach the connection. The comments on ServeFile and on the response's ContentStream should also say plainly what happens.

Today THttpContext wraps a THttpConnection reference and exposes it through a public Connection() accessor. ServeFile, declared after the class, is a free function that calls context.Connection().SendFile(response, path). The accessor exists only for that one call, yet any handler can use it, so the context type promises more than its comment allows.

I want the accessor gone, not merely made private. Making ServeFile a member of THttpContext would change how users call it, so I keep it a free function and make it a friend that reads connection_ directly. The friend declaration has to match the signature exactly. I also move the ServeFile declaration above the class, with a forward declaration of THttpContext, so that it is an ordinary visible declaration before the friend line names it. In the source file, ServeFile then uses context.connection_ instead of the accessor. Other callers of Connection() in the project probably do not exist, but that still needs a look. While I am there, I mark the THttpServer::Impl constructor explicit.

I also tighten two comments. ServeFile's comment now says that a failure before the header goes out leaves the answer to the server, and that after the header the connection closes when the handler returns. ContentStream's comment now says that the stream is sent whole whatever its position. I still need to check that the sending code really rewinds or ignores the position. A test should show that a handler can still call ServeFile and get the file's size back, with the content type, length and attachment disposition set. It should also show that a stream left at its end still goes out in full.